Several source files in the database layer are wrapped at an older, narrower line width, while others already use a longer one. The result is mixed wrapping that shows up as noise in reviews whenever a formatter is run. Reformat these files to the project's current column limit so the wrapping is consistent. Behaviour must not change.

In `Statement::prepare`, the `sqlite3_prepare_v2` comparison against `SQLITE_OK` is split across two lines, even though the longer limit now fits it on one. In `Statement::column`, the `SQLITE_TEXT` branch breaks inside `QString::fromUtf8`, and the formatter at the wider width wants a different break. Sibling code shows the same mismatch in the other direction. Calls like the `fail(...)` in `Table::addIndex` run past the current limit, and some assignments, such as the collate choice in `orderClause`, break differently. Together this suggests the code was last formatted at a narrower limit and then edited by hand. I let the formatter decide every break rather than picking breaks by hand, so the next run gives a clean result. The sibling files that share the style change at the same time.

This is whitespace and line breaks only. No tokens, arguments or conditions move or change. The `reinterpret_cast` of `sqlite3_column_text` paired with `sqlite3_column_bytes` must stay in the same order, and the error message text stays the same. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing left to change.